The PDF print benchmark currently switches on a heap-tuning workaround at startup, copying the application, so that long print runs reuse freed buffers. Because of that, it hides the real cost of allocation in long runs instead of measuring it, and its single total says nothing about where the time goes. I want the benchmark to run on the plain heap. When VANTREL_BENCH_PHASES is set, it should also report recording, printing and freeing times separately, so slowdowns can be traced to a phase.

Today main calls KeepFreedHeapForReuse before anything else, with a comment saying the application does the same because long print runs reuse the PDF writer's freed buffers. PrintPdf then builds a TKpPrintObject, records the tabular pages, calls Quit, and lets the object go out of scope, all without separate timings. The underlying problem is that the page store's long-lived data sits in the ordinary heap among the short-lived allocations of printing: each finished page keeps a shrunk vector, and the arena takes 64 KiB blocks from make_unique. Those pin the holes the short-lived allocations leave behind, which slows every later allocation. The heap tuning only papered over this. Since the store is moving into an arena whose 1 MiB blocks are mmap'd apart from the heap on unix, with sealed page lists copied into it, I drop the tuning call and its include here so the benchmark reflects the fix rather than the workaround. Whether the application itself should still call it needs a separate look.

For attribution, I time three spans with a QElapsedTimer started after the platform setup. Recording ends after RecordTabular, printing after Quit, and freeing covers the destruction of prn when its block closes. The line goes to stderr only when the variable is set, so the normal output and exit code stay as they are. A test should pin down that PrintPdf still returns 0 with no messages and writes the file, and that with the variable set exactly one stderr line carries record_s, print_s and free_s.